The kill-safety test file does not follow the project's formatting style. Some one-line `if` and `while` statements keep their body on the same line. Some calls run past the line limit or wrap unevenly. Trailing comments are not aligned the way the formatter aligns them. As a result, running the formatter over the tests produces unrelated churn, and later edits get mixed up with whitespace noise. I want this file, and the sibling test files, to read exactly as the formatter would leave them. No test should change what it checks or how it behaves.

This file forks a headless run of the program and kills it repeatedly to check that no ended deal is lost. Its test bodies are written in a compact hand style. Guards such as `if (gNumPlayers == 0) AddOnePlayer("", 0);`, `if (deal % 5 == 0) SavePrefsData();`, the `write` check that calls `_exit(2)`, the reads in `ReadStored` and its `read` lambda, and the draining `while` loop all sit on one line. The `RunProgram` calls for the `timeout` and `/bin/sh` runs are broken by hand at arbitrary points. The streamed failure message on `EXPECT_TRUE` splits in a place the formatter would not choose. None of this is wrong as C++, but it is not what the project's clang-format settings produce.

The cause is simply that these tests were never run through the formatter. Every later touch to the file either reformats surrounding lines by accident or leaves the file inconsistent. The neighbouring test files for challenge records, damaged prefs and the prefs file have the same problem. So this is probably best done as one sweep over all of them, kept apart from any logic change.

I could relax the style instead, for example by allowing short `if` bodies on a single line, or I could exclude the test directory from formatting. Either would hide the churn. But the tests would then follow different rules from the rest of the code, and the exemption would need its own upkeep. Running the formatter and accepting its output is cheaper and leaves nothing to argue about. The one place where its output really hurts readability is the table of cases in the damaged-prefs test, which is laid out by hand. There I fence the table with clang-format off and on comments rather than let it be reflowed. Nothing in this file needs that treatment.

Some results look odd but are what the formatter wants. The trailing comment on the `kKFOpenFailed` check in `CheckFile` gets pushed far right so it lines up with the comment on the `file.Open` line above it. The `EXPECT_TRUE` chain now breaks before `<< run.err` instead of before `<< "\n"`. The long `RunProgram` calls move to a fresh line after `ProgramRun run =`. I leave these as produced and do not nudge them by hand, or the next formatter run would undo the nudge. I also keep every token identical: the delays, the signal names, the `timeout` arguments and the shell snippet string must not change, because only whitespace is in scope.

What else has to change is just the sibling test files. In them, single-line `for` and `if` bodies get split, the same long `ASSERT_EQ` around `file.Write` gets wrapped, the struct `Case` that was declared on one line is expanded, and comment columns in the `Hostile` struct and the `playerSongs` lines are realigned. No production source needs touching for this.

For verification, the test suite should behave exactly as before. `TwoHundredKillsLoseNoEndedDeal`, the quit-signal start-up test and the resume test should pass or fail for the same reasons with the same messages. The real check on the change itself is that running clang-format again over these files leaves them byte-for-byte unchanged, and that the compiled behaviour is identical.